The general settings page (mail server, centre and buffer fields) writes every edit straight into the document and only marks it unsaved. None of these edits can be undone. The other settings and event pages are getting undo and redo, so this page should too. A change to a text field or a buffer spinner should become a named step in the document history. Undo and redo should bring the page back in line with the restored values. Typing a word into one field should undo as a single step, not one letter at a time.

Right now, AddText connects each QLineEdit's textChanged to a lambda. That lambda calls StoreTypedText on the GeneralSettings member the field points to and sets Document().Saved to false when something changed. OnSpinner works the same way: once the outcome is settled it calls StoreBufferValue and clears Saved. Neither path goes through m_session.History(), so there is nothing to undo. The page also has no way to refresh itself if the document changes underneath it, because the text fields are only filled once, when they are built.

I plan to route both paths through History().Edit, as FrmZelk and the other pages are being converted. Edit needs three things: a scope, a step label and a mutation. For the scope I use {-1, field id}, where the id comes from SettingField. Giving every field its own id is probably what lets the history merge keystrokes in one field into a single step. It should also start a new step when the user moves to another field. So AddText gets a SettingField parameter, and each caller passes the matching enumerator. For the spinners I use SettingField::FS plus the BufferField index. That assumes the buffer fields sit next to each other in SettingField in BufferField order, and I still need to check that. The label is StepText(StepKind::ChangeSetting, ...) with the field's caption text. Text fields already know their caption id. For spinners I keep the caption per BufferField in m_spinnerCaptions, filled in AddSpinner.

I am dropping the direct Saved = false assignments. I expect History().Edit to mark the document unsaved itself, since the other converted pages rely on that. I should confirm it does, because losing that would bring back the risk of unsaved settings disappearing on new, open or download without a question.

Undo and redo need a refresh path. I add Fill() and connect it to DocumentHistory::Restored. For the text fields, AddText records each edit together with its member pointer in m_texts. Fill then converts each value with FromCp1252 and calls setText only when the text differs, so the cursor isn't disturbed when nothing changed. For the spinners, Fill rebuilds BufferValues from the settings and recomputes BufferSpinnerRange for each field. It sets the range before the value, because a restored value can lie outside the range the spinner currently has. Fill sets m_loading for its whole run. The text lambda now returns early while m_loading is true, so a restore does not record a new step. I still need to check that OnSpinner respects m_loading too, or a restored spinner value could push a step of its own. The constructor already clears m_loading at the end, so loading during construction stays quiet as before.

Beyond this file, FrmGen.h needs Fill, m_texts, m_spinnerCaptions, the new AddText signature and probably an include for DocumentHistory. FrmZelk, frmEventos and FrmSens get the same treatment in parallel.

A test should set SMTPH to a known value, type a suffix into txtSMTP and then type into txtCRAIP. After that it should check that the document holds the edited text. Then it should undo through the history actions. The field should show the old value again, with one undo step covering the whole word typed in that field. Redo should bring the typed value back into both the document and the field.